Captions on touch buttons show raw ampersands. "PICK && PLACE" appears with both ampersands, and "&SAVE" shows its mnemonic mark as a visible character. Captions should follow the usual convention: a doubled "&" shows as one, and a lone "&" shows nothing, because touch buttons never underline mnemonics.

Right now CaptionDisplayText only swaps the two-character sequence backslash-n for a newline and copies everything else through. Ampersands reach the screen exactly as written. Designers write captions the way they would for ordinary Qt buttons, so "&&" for a literal ampersand and "&X" for a mnemonic, and the touch display does not follow that. I want one left-to-right scan instead of chained replace calls, because replacing "&&" and then stripping the "&" left over gets confused by runs like "&&&&" or by a trailing "&". The scan looks at each character and the one after it. Backslash-n becomes a newline, "&&" gives a single "&", and a lone "&" is dropped. The header comment should say this.

The tests should pin down a few things. "&&" mixed with a line break should come out right, a leading "&" should be dropped, and "A&&&&B&" should give "A&&B". The screen-audit planted fault for a literal "&&" on a touch button now needs "A &&&& B" so that it still shows an ampersand pair.